Today both skin readers, the text one and the max-compression one, accept a skin file that has extra bytes after its last object. They silently load whatever came before. Such files are truncated, concatenated or corrupt, and they should be reported as read errors instead of being half-accepted. The error should say how many bytes were left over.

In TSkSkinFilter::ReadSkinBytes and TSkSkinFilterMaxCompression::ReadSkinBytes, the reader `r` walks the object entries. Entries whose class FindSkinObjectClass doesn't know are skipped, and the rest become objects through CreateSkinObject. After the loop, both functions go straight to FinishObjects and then SwapIn the fresh set into source_. Nothing looks at whether `r` actually consumed the whole buffer. Trailing garbage, or a second file glued on, therefore passes without notice.

The fix is a check after the loop in both functions. If `r` is not at its end, I call `r.Fail` with the count from `r.Remaining()`. That reuses the reader's existing error path, so I don't need a new exception type. Putting the check before FinishObjects and SwapIn means a bad file should never replace the current skin, though what Fail throws still needs a look. Tests should feed each format a valid skin with a few junk bytes appended. The expected result is a failure naming the byte count, with source_ left unchanged. A clean file must still load.